A node that a site publishes as an RSS or Atom feed cannot be scanned today. The body is always cut as a marker page, so a feed yields no tasks and misleading diagnostics. Feed nodes should give their entries as tasks, and the checking tool should show feed-appropriate diagnostics.

Right now, parseBody always treats the body as a page. If pageCharset reports UTF-8 and the rules can be searched in UTF-8, it cuts rows straight from the bytes. Otherwise it decodes the body and cuts the text. The diagnostic path in the checking tool also decodes the page and calls diagnosePage, and diagnosePage expects a page and markers. A feed node has no markers; its catalogue entry probably stores empty marker values. So both paths need to branch on the node's kind. I'll put that branch inside parseBody, so the scanner and the tool share it, and add diagnoseBody beside diagnosePage to pick diagnoseFeed or diagnosePage. Callers then hand over raw bytes instead of decoding first.

The tool also has to pass rule.kind into AttentionData, and its summary should say "a feed" instead of a charset. Tests should pin down RSS, RDF and Atom entries, price and link extraction, and that malformed or hostile XML gives no tasks.